When a card question or a message pops up during play, a click or Enter meant for the window underneath lands on it and answers it by accident. A newly shown question or message should ignore clicks and Enter for a brief moment so the player never answers something unseen.

Today frmCardChooser and frmShowMessage take input the instant they appear. A click or Return that was already under way in the main window reaches cardsChoice or cmdOK and picks a card or closes the dialog. The guard has to live in both dialogs, so I put it in one shared helper. Each dialog creates it in its constructor, holds it as a forward-declared member, and starts its quiet period from showEvent. The period counts from each show, not from construction, so a reused dialog is guarded again. The auto-close timer in showEvent keeps its current behaviour, because only user input gets filtered.

Timing has to be testable without sleeping. I give the helper a replaceable clock. The test pins it and moves it on by hand. Everywhere else a ticking clock jumps a second on each reading, so the existing tests never hit the quiet window. The new test pins the edges. At kQuietMs minus one, a card click, an OK click and Return do nothing, and no card is selected. One millisecond later a click selects the card and OK closes the chooser. On the message, Enter and a click are ignored and Return is accepted after the pause.